Refreshing the wallpaper, showing the previous one or retrying a failed install can still stall the window. When each monitor shows its own wallpaper and one of them has none stored, or its file is gone, the main thread checks files, walks the collection, and reads and writes the shuffle deck before handing off. A normal change also reads the deck before it starts and writes it afterwards on the main thread. All of this file-system work should happen on the worker thread. The results and any write failures should still reach the database and the user as they do today.

Today PrepareRefresh returns the finished pictures. It gets them from CurrentPictures, which runs on the main thread. When EachMonitorHasItsOwn, that calls OtherMonitorWallpapers, which tests each stored monitor wallpaper with IsRegularFile. If any is missing, it sorts the paths, builds the candidate list, reads the shuffle deck when the sequence is 4, picks with PickForMonitor, writes the deck back, and stores the monitor wallpapers. Only after all that does RunRefresh install on the worker. On the change side, PrepareChange reads the deck into job.deck, and FinishChange writes it through NoteWrite. Each of these can block on a slow or network file system while the window waits.

The cause is that the refresh job carries a finished result rather than the inputs. So I give RefreshJob a whole ChangeJob, named wallpapers. I pull the copying part of PrepareChange out into CopyChangerState, so both paths take the same snapshot: categories, effects, current wallpaper and settings, sequence, layout, monitor categories, matchOrientation, and the deck and history paths. PrepareRefresh still loads the current settings, which is database work. It sorts and copies wallpaperPaths only when monitorMode is 1 and the screen has more than one monitor, since only then can a monitor need a pick. I still need to check that CopyChangerState fills otherWallpapers from the stored monitor wallpapers in screen order, because the old code looked them up by monitor name. Per-monitor categories now come from job.monitorCategories rather than GetMonitorCategory.

The picking becomes a free function, OtherMonitorWallpapers, that works only on the job. It runs on the worker inside RunRefresh, using the passed Clock and the host's draw. It reads and writes the deck itself, and writes only when something was picked and the sequence is 4. It cannot touch the database from there. So RunRefresh returns a RefreshOutcome holding shown, the picked wallpapers and the layout they were picked for. FinishRefresh, back on the main thread, calls StoreMonitorWallpapers when the picked list is non-empty. SetWallpaper, PreviousWallpaper and RefreshWallpaper now call FinishRefresh too. The asynchronous paths in WallpaperWork do the same. The retry path that reapplies a composed bitmap hands FinishRefresh an empty outcome, so nothing gets stored there.

For the change itself, I drop job.deck and outcome.deck/dealt. RunChangeSteps reads the deck and passes it to SelectMonitorWallpapers by reference. It writes the deck right after selection. The catch is errno: it is per thread, and the failure reason has to be read straight after the failed write. So the message can't be built later on the main thread. NoteWrite splits into WriteFailure, which reads errno first and returns the "Cannot write … (…)." text or empty, and NoteFailure, which appends a non-empty line to m_lastError. The worker stores the text in outcome.deckWriteFailure, and FinishChange passes it to NoteFailure. RecordShown uses the same pair.

Edge cases I keep from the old code. If every monitor already has a stored wallpaper whose file exists, nothing is picked and nothing is written. If no candidate fits a monitor today, that monitor shows the current wallpaper and that does not count as a pick. An empty deck or history path produces no failure message. Since the deck is now written on the worker before the desktop install, it is kept even if installing fails. In the old code it was also written before returning the pictures.

Tests should pin down several things. A refresh with one monitor missing its wallpaper picks the next one by the sequence and stores it only through FinishRefresh. The deck file changes only when something was picked with sequence 4. A refresh where all stored files exist leaves the deck and the stored wallpapers untouched. A deck that cannot be written shows up in LastError with the system's reason after a change.